When a list is saved while another program still has the entry file open and keeps writing to it, that program's writes go into the old file after ours has replaced it, and they are silently lost. Saving should carry those late writes over, merging them with the list's own changes just as it does with changes made before the save. Also, if the file was already replaced but a later step of the save fails, the caller should still learn what the list now shows instead of being told nothing was saved.

Today `Save` reads the settled file and calls `SaveOver`, which merges `own` into it using `known_` as the base. It then replaces the file unless it changed since it was read. On `Replaced` it returns at once. The check only covers the moment before the new file takes its place. A writer that already holds the old file keeps appending to it after the rename or replace, and nothing ever looks at those bytes again. So the fix belongs in the platform layer. `ReplaceBytes` keeps the old file open through the replace, sharing everything on Windows so the replace can still move it. Afterwards it compares the old file's stamp with `expected`, and if the stamp differs it reads the whole file into a new `Replace::late` field. The Windows stamp helpers have to move into a shared spot so that `LateChange` can use them.

In `Save`, late bytes become the next attempt's `now` in place of a fresh `ReadSettled`. The merge base matters here. After a successful replace, `known_` probably describes what we just wrote, but `own` holds the changes of a list that showed the file as it was before the save. The late bytes are that old file plus the writer's additions. So I copy `known_` into `base` before the loop and pass it to `SaveOver` explicitly, rather than letting `SaveOver` read the member. The synthetic content takes `stamp_` as its stamp, which probably now matches our own file, so the next replace checks against what we wrote.

Once something has been written, every later exit must return it: an Unreadable read, a failed replace, a `ReadSettled` that gives up, or running out of `kSaveAttempts`. That is why `!now` now breaks out of the loop instead of returning. If reading the old file fails, it simply counts as no late change. A test should hold the old file open, append to it between the replace and the stamp check, and expect the final file to contain both changes. It should also confirm that a save whose follow-up attempt fails still returns the saved result along with the fault.